Generation is slow: each candidate slot re-derives data that does not change while a ring is being placed. The availability grids, the entity and line preference marks, the list of rooms matching a line's room text and the clock check are all recomputed on every test. The grid cache that claims to last for the run rebuilds on every call, while the matching-rooms list is never rebuilt after the data changes. Placement should get faster, produce exactly the same timetables, and never use stale data once the data is edited.

Today `candidateGrid` keeps a vector per line but rebuilds it on every call, so its "cached for the run" comment is false. `roomsMatching` does the opposite. It sets a per-line char flag once, and `forgetCachedGrids` never clears it, so after a room or line edit it can go on returning an old list. `availabilityTest` calls `lineMarkAt` and `entityMarkAt` for every slot of every entity, and probably re-applies the preference codes each time. `chooseWildcardRoom` also resets and pattern-tests every room on every call.

I want one rule for all these derived grids. They are valid for one placement, because the data cannot change while a ring is placed. I'll use an epoch counter instead of clearing vectors. Invalidation is then a single increment, and the cells keep their allocation. A `settled` flag covers calls made outside a placement: then every call rebuilds, so editors and one-off callers always see fresh data. Tables will grow by the requested index rather than by `lineCount`, so an index past the count can't overrun. The room flags become epochs starting at -1 so they never falsely match an epoch of 0. While an entity's marks are built I'll also record whether any of its ten preference entries begins with '1'–'9'. When none do, `keepsFreeDays` can be skipped entirely.

Elsewhere, `chooseWildcardRoom` should walk only `roomsMatching`. The tally users should probably reset only the rooms and teachers they touched, which I'll record. `pump` will look at the clock only every 16 calls. Whoever starts a placement must call `settleData`, and that still needs a look. Tests should check that timetables are identical before and after. They should also show that grids and room lists are fresh after an edit between placements, and that unsettled calls never return a stale grid.